A table created and kept open holds its header and field definitions as they were requested, not as they were stored. Long descriptions and defaults are not cut to their fields, and a password is kept even when the table is not encrypted. The open handle should hold exactly what a later open of the same files reads.

Today StartTable reads the header and descriptors back from disk after creating the files. I want it instead to take what it wrote, since no other handle can have touched files this handle just created and holds exclusively. To do that, I need a pure function that gives the header as DecodeDataFileHeader would return it after EncodeDataFileHeader stored it. That means cutting the description to MaxDescription and the password to MaxPassword through StoredShortString. The password is kept only when encrypted is nonzero, and is empty otherwise. modified is zeroed, so it matches a read. Nearby, a matching StoredFieldDescriptor does the same for fields.

Doing this in memory avoids an extra read of the header and descriptors, and it keeps the existing checks: CheckDataFileHeader and CheckPassword still run on the result. Cutting with CutCp949 keeps multibyte characters whole, which is what StoreShortString does. DataFileHeader gets a defaulted operator== so the test can compare the created header with the reopened one field by field. The cases are plain, over-long texts, encrypted with a memo field, and in-memory. Counters such as changeCounter are aligned before comparing.